The employee form keeps its own copies of logic it shares with the other party forms: saving and deleting addresses, the CPF/CNPJ input mask, and showing which field a rule rejected. The copies can drift apart. The address tab should behave like everywhere else: refuse an incomplete address before asking to confirm, save it, then allow deletion.

Today `marcar` takes a list of column-name/widget-pair entries and scans it for `r.campo`. On a hit it calls `mostrarGravacao(r, field, label)`; with no hit it calls the plain `mostrarGravacao(r)`. I want to key the fields by column in a `QHash<QString, CampoNaTela>`, the field-and-label type that probably lives in `MostrarResultado.h`. That lets `marcar` use a single `value()` lookup, and the same type serves the other forms. I include that header in place of `Resultado.h`, and I need to confirm it still brings `Resultado` with it. An unknown column now yields a default `CampoNaTela`. I have to check that its members are null and that `mostrarGravacao` with two null widgets acts like the old no-widget call. Both `campos` initialisers in `btnGravar_Click` and `btnGravarComplemento_Click` switch to the hash.

Alongside this, the delete lambda becomes `paginaEndereco->excluir`, `btnGravarEndereco_Click` hands the save to the page, and the mask comes from a shared `mascaraDocumento(tipo)`. The test should fill in a commercial address with no district and click save. It should then check that the confirmation question count is still one, so the save is refused before the question. Next it picks "Centro - Campinas", answers Yes, and expects exactly one `PessoaEndereco` row with `TipoEnderecoID = 2`. Last, the delete button should be enabled.